If a trader deletes an account's folder while logged in to it and then logs in to that account again, the charts should keep their history and settings files once more. Today that only works if the password is saved on this login. The window title should also show the client and server names inert, as the journal's file shows them, so that a line break or bidi control in a name has no effect there. Finally, trade requests sent on an earlier connection must not be taken as answered by a verdict that arrives on a new one.

Today onLogin resets the selected symbol, the position store and the symbol storage, records the account as online and loads its workspace. It never makes sure the account's folder exists. The charts keep no file for an account whose folder is gone, so after a deletion in this session the folder probably comes back only on a path that saves the password. Without a saved password, history and settings stay unwritten. I will create the folder with QDir().mkpath(accountFolderPath(serverName, accountLogin)) right after loadWorkspace, whether or not the password is saved. mkpath leaves an existing folder alone. I guard the call with isSafePathComponent(serverName) so that a server name that cannot serve as a path component never becomes part of a folder path.

The trade side now keeps a list of the window's own sent requests and matches each incoming verdict against them. The wire carries no request id. A request left over from an earlier connection gets no verdict on the new one, but it could still match a later verdict by its fields. So onLogin clears that list together with the other per-connection state.

updateWindowTitle puts clientName, which comes from the login reply, and serverName, which comes from the broker list or a saved file, straight into the title. I will pass both through PrintableText::escaped, the same escaping the journal's file uses, and leave the login number and the read-only suffix as they are.

A test should delete the folder while logged in, log in again both with and without saving the password, and check that the chart's history and .csf settings files appear again.